Exponentiation results are not the same on every machine. The '^' operator relies on the platform's pow, whose last-bit rounding and even the sign of a NaN can differ between processors and libraries. Since results are printed, '^' should give identical, correctly rounded answers everywhere.

Right now calculateAnswer sends '^' to std::pow and then runs the result through sameNanOnEveryMachine, whose comment says powf may flip a NaN's sign. Clamping the sign papers over one symptom. The deeper problem is that the platform pow is not guaranteed to be correctly rounded, so ordinary finite results can differ in the last bit from one libm to another. I want '^' to call our own power routine, declared in evaluation/power.hpp, so the arithmetic is under our control. Once pow is gone, the remark about powf flipping the sign no longer belongs in that comment. I keep the NaN normalisation itself, because the other operations can still produce NaNs.

The reference evaluator in the tests also calls powf, so it cannot catch differences. It should compare against an MPFR-based, correctly rounded power instead. Tests should cover the awkward cases: negative bases with integer and non-integer exponents, zero to negative powers, infinities, NaN inputs, and results near overflow and underflow.